The bridge loop looks up per-stream counts in the frame view by converting a stream flag with a helper call each frame. Stream positions should be fixed index constants that can be used directly, so indexing stays simple and cannot drift from the flag layout.

In runBridge, after publishing a frame, I read two counts out of view.count. They are the number of rigids, used to work out posesDropped against b.frame.bodies.size(), and the number of markers, stored in b.markersInFrame. Both are indexed through vek_stream_index(VEK_RIGIDS) and vek_stream_index(VEK_MARKERS), which maps a stream flag to an array slot at runtime. If the header now provides plain index constants for each stream slot, the bridge should use them so the index is a compile-time value and does not depend on the flag-to-slot conversion. I am switching to VEK_RIGID_STREAM and VEK_MARKER_STREAM. The arithmetic and the casts stay the same.

I still need to check that these constants hold the same slots the helper used to return. I also need to check whether other call sites of vek_stream_index or of the old flags need the same update, and whether the helper is still declared. A test should pin down that the rigid and marker counts read for a known frame are unchanged. It should also check that posesDropped still equals rigids minus the bodies sent.